Several things go wrong around startup and help. A saved column layout (order, titles, widths) is not what the file list shows at start. The main window first appears with an empty folder tree and list. With a saved size close to the screen's, the title bar can end up off the screen. Pressing F1 in a modal dialog opens help behind that dialog, where the user cannot reach it. The listed files are re-checked every time one of our own dialogs or message boxes closes, when this should only happen on return from another program. All five should behave as expected.

Today `Create` calls `CreateClient` before `app_.LoadListSettings()`. The list reads its column titles, fields and widths when it is made, so it is built with the defaults and the saved layout never shows. Moving the settings load ahead of `CreateClient` fixes the order. Everything else that loads settings stays where it is. A test should write a layout to the list-view settings, with the quality column first and distinct widths. It should then check `columnFields`, `ColumnWidth` and the header texts at start, and that the same layout is saved again at exit.

The window appears half-built because the folder tree and the list are only filled once something later asks for them. The splash wait is idle time anyway. So I'll add a `PrepareViews` helper next to `RebuildFolderTree` and call it right after `StartIdleUpdates`, before the splash loop. It initializes the list if that hasn't happened yet, so the list registers with the document. Then it rebuilds the tree, which selects the first folder and fills the list. The `IsInitialized` guard keeps a later initialization from running twice.

The file check now sits in `changeEvent` on `ActivationChange`, so it runs whenever the main window becomes active again. That includes the moment a dialog or message box of ours closes, which is the wrong trigger. The trigger I want is the whole application becoming active. I'll connect to `QGuiApplication::applicationStateChanged` and call `OnApplicationActivated` on `Qt::ApplicationActive`. Closing a window inside the program should not change the application state, so those cases drop out. The `WM_USER_FRAME_ACTIVATED` post to the play bar stays in `changeEvent` unchanged, since it really is about this window.

For F1, the event filter always calls `OnHelpRequest`, which uses the main window's help window. Under a modal dialog that window is blocked and sits behind it. I'll look at the window of the widget that got the key. If there is none, or it is the frame itself, the old path applies. If it is another window, it goes to a new `OnDialogHelpRequest`. That function finds or creates a `CHelpWindow` parented to the dialog, which is a direct child and so not blocked by the dialog. It sets `WA_DeleteOnClose` so the window is deleted when it closes, and shows the help from its start with `HH_DISPLAY_TOPIC`. One edge case is F1 pressed inside a help window, which must not spawn another help window. For a `CHelpWindow` it therefore does nothing. Separately, Escape in `CHelpWindow::keyPressEvent` closes the window, because some window managers draw no close button.

The size rule in the window setup accounts for the screen but not for the window manager's frame. That frame is known only after the window is mapped, so a saved size close to the screen's pushes the title bar off. I'll override `showEvent` and run `vx::KeepFrameOnScreen` from single-shot timers at 0 and 300 ms. The second run covers window managers that decorate late. Doing this before the window is shown can't work, because the border size isn't known yet.

On the tests: in the frame-size rule test, the screen-relative cases should now check that the available area contains `frameGeometry()`. The client size should be no larger than the expected size and smaller by at most the border. A dialog test should press F1 in a modal `QDialog` and check several things. A help window must exist as the dialog's child, be visible and show the topic command. The frame's own help must stay hidden. Escape in its browser must close it.